The profile list in the selection combobox is sorted by the bare profile names, with letter case ignored. The product search picks profiles by their position in that list, so the order has to be the one the file system gives the whole file names. Today, names that differ only in case, or where one name is a prefix of another, can land in different places, and the search may pick the wrong profile.

Right now fillProfileList strips each regular file's name to its profile name with profileName, then sorts those names with nameBefore. That compares case-folded copies first and falls back to plain byte order only when the folded copies are equal. Two things go wrong. Case folding is one of them. The other is that the comparison runs after the extension is cut off, so the extension's characters no longer take part. When one name is a prefix of another, the order of the full file names can depend on how the separator before the extension compares with the next character of the longer name. The stripped names then sort differently. Since the product search addresses profiles by index, any mismatch means a different profile.

I will collect the full file names instead and sort those with a shared comparator that models the file system's order. I will put it in its own header so the ordering rule lives in one place, which other code can probably reuse. Only then do I map each file to its profileName and append it after the AutoSearch entry. The folding helpers in this file go away. Non-regular entries are still skipped, and an unreadable folder still yields just the AutoSearch row. A test should pin down that prefix-sharing names and names differing only in case come out in file-name order, not in bare-name order.